The extreme-rate tests for the reverb engine's filters claim their reference coefficients come from formulas "documented for the filter". Nothing they point to actually documents these formulas, so the wording misleads readers into looking for a specification that is not there, or into treating the tests' own arithmetic as a published contract. The tests should describe their reference calculations honestly, as independent formulas (a Q 0.5 low-pass and a high shelf with slope sqrt(2)), with no change to what is checked or to any expected value.

The test file builds its own reference coefficients in an anonymous namespace. `tangentApproximation` computes tan(pi f / rate) using the same approximation the filter uses, `times` multiplies through doubles, and two builders produce `Coefficients`: one for a second-order low-pass with Q 0.5 and one for a high shelf with slope sqrt(2) in boost and cut forms. `FiltersJustBelowHalfTheRateKeepTheirFormulas` compares `highCutFilter` against the low-pass builder at 32000 and 22050 Hz. It also compares `highShelfFilter` against the shelf builder at 4000 Hz for rates a little above 8000 Hz, using `hasCoefficients`.

The trouble is the language. The builders are called `documentedLowPass` and `documentedHighShelf`, and the comments keep saying "as documented for the filter" and "documented coefficients". That wording implies some document outside the test defines these formulas. Nothing the test points to backs that up. What the tests really hold is an independent restatement of the math the filter is meant to follow, and the names should say that.

I could try to write that documentation instead, but this test is the wrong place to start it, and a change of wording should not depend on one. The simplest honest fix is to call the builders `referenceLowPass` and `referenceHighShelf` and cut the comments down to what each one computes. The low-pass comment becomes "Second-order low-pass with Q 0.5." and the shelf comment becomes "High shelf with slope sqrt(2), boost and cut forms." The `tangentApproximation` comment should say it follows the filter's own approximation, not its documented one. The comment above the test should talk about the coefficients of the filters' formulas. The test's name already says "KeepTheirFormulas", so it can stay as it is.

Nothing about behaviour may move. The function bodies, the float and double arithmetic, and the call arguments all stay the same. That includes the `static_cast<float>(rate)` and `getGainDb()` inputs to the shelf builder and the 4000 Hz frequency. Every call site has to follow the rename: the single check at 32000 Hz, the loop over `step` 8671 to 8738 at 22050 Hz, and the nested loop over `highs` and `rate`. The exact `EXPECT_EQ` values for `b0`, `a1` and `a2` at 32000 Hz stay as they are. The shelf call is not re-indented, so its continuation line stays as it is. Other tests or notes in the project probably use the same "documented" phrasing or call these helpers. They sit in an anonymous namespace, so other files cannot reach them, but that still needs a quick search.

No new test is needed. The existing assertions are the check here: with identical arithmetic they must still pass bit for bit through `hasCoefficients`. That covers High Cut just below Nyquist at both rates and the shelf's boost and cut branches near 8000 Hz. If any of them changes result, the rename has slipped into the math and needs a second look.